When a finished measurement's journal is waiting to be saved, loading some other measurement's data file and saving or exporting it deletes that journal. The journal should go only when the finished measurement itself is written to a data file, so that its recovery record is not lost.

Today `MeasurementJournal::Saved()` takes no arguments. It removes whatever is in `finished_`, and the session calls it from `OnMeasurementSaved` for any save. Once another data file has been loaded, its save therefore wipes the journal of a measurement that is still unsaved. I will give `Saved` the StartDateTime of the measurement being saved and record the StartDateTime when `Begin` runs. When `End(Finished)` stores the path, it also stores that start, and `Saved` removes the journal only if the two match. I use StartDateTime because it is the measurement's identity as the save settings already carry it. A path or a counter would not survive a load from file.

`Begin` still has to drop the old journal unconditionally, because a new measurement replaces it. So the removal moves into a private `Forget` that both `Begin` and `Saved` call, and it also clears the stored start. The session passes `state_.saveSetting.StartDateTime`, which is probably the start of the loaded data after a load; that needs a check. One edge case: two measurements with the same StartDateTime would match each other. Unlikely but possible. The test should save and load a data file with a different start and export it, then check that one journal remains. It should then measure and save, and check that the journal is gone.